The recording reporting clients used by the forwarding tests (crash reporting, error reporting and analytics) each carry their own copy of the same machinery: a mutex, a copy of the recorded calls, a `calls()` snapshot accessor, a shared lifecycle log, and the lock-then-append code around every override. The copies already differ in style, so adding a call or a fourth client means repeating and re-checking all of it. Please fold the shared parts into one place, so each client only says what it records. The tests must keep seeing the same calls and the same lifecycle ordering.

Each of the three recording clients implements its interface and records calls under a private mutex into a nested `Calls` struct. `calls()` returns a copy under the lock, and a `lifecycle` pointer to a `LifecycleLog` gets an entry for every start and stop. `RecordingCrashReporting` has a private `record` helper that takes a lambda. `RecordingErrorReporting` and `RecordingAnalytics` instead open a scoped `lock_guard` block by hand and then call `lifecycle->add` after the block closes. All three declare the same mutex, `calls_`, `calls()` and `lifecycle` members. The behaviour is consistent, but only because each copy was written the same way, not because anything makes it so.

I plan to lift that common part into one class template, parameterised on the calls struct. It owns the mutex, the calls value, `calls()` and the `lifecycle` pointer. It has a protected `record` that runs a change under the lock, and a `recordLifecycle` that records the change and then adds the name to the log. Each client then inherits from its interface and from this recorder, and every override becomes one line. I prefer a template over a common non-template base, because each client's calls struct has different fields and `calls()` has to return that exact type by value. A base class holding a type-erased store would be more code and would lose the plain struct copies the tests compare against.

The nested `Calls` structs have to move to namespace scope, because the recorder base needs the complete type before the deriving class is defined. I'll name them after their client. That also moves `Event` and `Initialization` from inside `RecordingAnalytics` into the analytics calls struct. Any test that spells `RecordingAnalytics::Event` has to follow; the logging tests' alias is one such place, and I should search for other uses of the nested names, including `Initialization` and the `Calls` members.

Ordering needs care. Today the log entry is added after the recorder's own lock is released. `recordLifecycle` keeps that: `record` takes and drops the lock, and only then does `lifecycle->add` run, so I never hold two locks at once. The crash client's `onStart` hook still runs first in `start`, before anything is recorded, so a test that holds a start in progress still sees nothing recorded until the hook returns. In the analytics client's `initialize`, the completion callback still runs after both the record and the log entry. The lambdas take `auto&` so they bind to whichever calls type the base holds. Since `calls()` and `lifecycle` now come from a second base class, I should confirm that none of the three interfaces declares a member with those names, or lookup becomes ambiguous.

`RecordingReporters` assigns the shared log to all three clients in its constructor body. Moving its data members below the `reporting` method changes nothing there: the members are still initialised in declaration order before the body runs, and the body still sets `crash->lifecycle`, `errors->lifecycle` and `analytics->lifecycle`. The header comment should now say that starts and stops of all three go in order to one shared log, and the `onStart` comment belongs on the member itself.

No behaviour should change, so the existing forwarding tests are the check. They should compile against the new type names and still see the same recorded starts, closes, pauses, breadcrumbs, messages, errors, events and initializations. The lifecycle log should keep recording interleaved client starts and stops in call order, with `crash.start`, `crash.close`, `errors.start`, `errors.pause`, `analytics.initialize` and `analytics.shutdown` unchanged. A test that blocks inside `onStart` should still find no start recorded until the hook returns.